The lane-parallel section pipeline is slower than it should be on longer blocks. Each section's output goes into the next section on the very next step, so every step waits for the previous section's whole latency: its additions and two conversions. With a compressor after each section, that wait is several times longer. The compressor lanes also divide twice per sample where one division would do. Long blocks should run faster on the SSE2, AVX and AVX-512 paths, and their output must stay bit-identical to the plain path for every block length and section count, with or without compressors.

Today the pipelined path takes a block once `frames >= 4 * count` and `count > 0`. Before the vector loop, `CPipelineEdges::Fill` runs sample j through sections 0 to count − 2 − j and parks it in `pending` as the input of section count − 1 − j. After the loop, `Drain` takes the sample parked at section k through the remaining sections, the post gain, the limiter and the meter. Adjacent sections are therefore exactly one sample apart. What section k produces in one step is what section k + 1 consumes in the next, so each step's work hangs on the full latency of the step before. When a compressor follows each section, that chain is several times longer.

I want to space the sections further apart. Section k + 1 should read section k's output a fixed number of steps later, and the steps in between should not wait for it. The latency then spreads over them. The distance depends on whether compressors are in the chain: 4 steps with them and 2 without. I put it, the block length from which delaying starts (16 × count), and the existing minimum (still 4 × count) into small constexpr helpers so the dispatch and the loops share one definition. The `pipelined` test keeps its value and only reads from the helper. Its comment now says the fill and drain cover delay × (count − 1) samples on each side.

A deeper pipeline lengthens the scalar fill and drain, and those run sample by sample. That is why I delay only from 16 × count and leave blocks between 4 × count and that length on the one-step spacing. Otherwise the longer edges would eat what the vector loop saves on mid-length blocks. I considered keeping `CPipelineEdges` and calling it several times, but its index arithmetic assumes one sample per section. The fill and drain have to be rewritten around the delay, with `pending` holding several samples per section instead of one. I drop the old struct rather than leave a second, subtly different version beside the new edges. Each section must still see its samples in order. With count equal to 1 there is nothing between sections, so the delay should change nothing there.

In the compressor lanes, the above-knee line and the in-knee curve each divide by the envelope, and a select then picks one. I select the dividend first and divide once. The same lanes then fall back to 1 outside `above | inKnee`. That mask needs a float OR, so I add `Or` to `CFloatSSE` and `CFloatAVX`, and probably to the AVX-512 type if it lacks one; I still need to check that. Each lane divides the same dividend by the same envelope as before, so results stay bit-for-bit equal and one division per sample disappears.

Edge cases to watch: blocks exactly at 4 × count and at 16 × count, and one frame either side of each. Counts clamped to `kMaxSections`. Channels whose `m_Compressors` is null versus set, since that switches the delay. The drain has to finish samples in the right frame order so the limiter and meter see the same sequence.

Tests should compare every vector path against `kPlain` bit for bit, on output and on the product's state. They should sweep section counts from 1 up to the maximum, run with and without compressors, and use block lengths straddling both thresholds. Long noise runs with hard compression should go through the knee and above it, so the single-division gain is exercised in every curve region.